EBF has no way to take an existing picture and produce a copy at an exact point size. Callers need a helper that redraws a picture into a new bitmap of precisely the requested size at scale 1, stretched to fill the whole bitmap. It should return nothing for a missing picture or an empty size, so thumbnails and avatars come out at predictable dimensions.

Today EBF only reads and writes small text flags such as login_type. It can do nothing with images. ui::Image can be filled and made resizable, but it has no general way to redraw itself into a new bitmap. So I am adding Image::redrawn(size, scale), which paints the whole source through cairo scaled on each axis to the target pixel size. It uses pad extend so the edges don't fade toward transparent. It rejects a non-positive or non-finite scale, a rounded size below 1 or above 8192 pixels, and an empty source. EBF::imageWithImage is then a thin wrapper that handles a null input and fixes scale to 1. The header only needs Geometry, `<memory>` and a forward declaration of ui::Image.

I stretch rather than keep the aspect ratio, because the contract is "exactly this size". The test should cover several things. A 1000×500 source at scale 2 becomes 100×100 at scale 1. The far corner pixel keeps the fill colour with full alpha, which checks both the stretch and the padding. A zero width and a null image each yield nothing.